The broad phase needs to decide which overlapping pairs reach the narrow phase for every body mode, not only fixed and free. The wanted rule is that a pair is reported only where a contact can act. That means a free body paired with any other body, or a driven body paired with a resting one. Pairs of fixed, resting or driven bodies among themselves, and fixed with resting or driven, are not wanted. The order must stay that of a search over every pair, whichever sieve finds the pair. The present test covers only fixed and free bodies.

The present test builds four overlapping boxes, Fixed, Free, Fixed, Free, with a zero margin. It expects every pair except the two fixed boxes, so the rule is in effect "drop pairs where neither body is free". The comment says pairs come from either the sweep of moving boxes or the tree of still ones, and still come out in all-pairs order. Resting and Driven bodies are not covered at all. I need to check how Near_Pairs currently classifies them: which sieve each goes into, and whether a driven-resting pair is found at all. If a driven box pushing into a resting one never yields a pair, the resting body can't be woken or pushed. Reporting resting-resting or driven-driven pairs would only waste narrow-phase work.

The rule I want is that a pair is near when at least one body is free, or when one is driven and the other resting. Driven bodies probably belong with the moving boxes and resting ones with the still boxes. The driven-resting case is then the one that crosses the two sieves, much like a free box against a fixed one. One alternative is to run the full search and filter afterwards, but that throws away the point of the sweep and tree split. So I'd rather make the acceptance test per mode pair and keep the sieves.

The test extends the body list with two Resting and two Driven boxes, all overlapping, after the original four. Its name and comment should state the new rule. The expected list has to pin three things. First, free bodies pair with resting and driven ones. Second, each driven-resting pair appears. Third, resting-resting, driven-driven and any fixed pairing with resting or driven are absent. Everything must be in ascending first-then-second index order, so ordering across the two sieves is checked too.